Blind second labelling can be defeated by a window that has already seen the answer. In a team project with overlap, a member can browse to an image and see the row another annotator saved for it. If that same window then asks to be handed an image to label second (for example with Ctrl+U), it can be given exactly that image. Its "blind" label is then not blind, and the reviewer settles a disagreement that was never independent. A window that has shown another person's saved row for an image should never be handed that image to label second.

Today the window keeps track of the image it is showing (shownImage) and the image the server holds for it (heldImage), but nothing about which images it has already displayed along with someone else's saved row. When the user asks to move to work, the server can choose any image that still needs a second label. Nothing stops it from choosing one this window has just shown with the first annotator's entry visible. That is the cause. Blindness is defined on the server by who takes the second label, but the leak happens on the client, in what this window has already put on screen.

I plan to give the window a QSet<QString>, shownFirstRows. Each time it displays an image that carries another annotator's saved row, it adds that image to the set. When it asks for, or is offered, an image to label second, it must turn down anything in that set. I am keeping this per window rather than persisting it per role. The risk is what this window has shown, and a fresh window that has not seen the row is still a fair blind labeller. The exact point where the request or claim happens still needs a look, so the exclusion reaches the server's choice and is not just a local refusal applied after the image has already been claimed.

The test adds a fifth member, max, to the existing scenario after pia has labelled first. Max's window steps forward with nextImage twice and sees pia's row, which shows up as entry(1) in the list. It then steps back and presses Ctrl+U. The test should pin down two things: the window does not land on index 2, and nobody has been recorded as second labeller, so s.role stays empty. Nils's later checks then still start from the same state as before.